The reader test helpers, the reader tests and some core sources use a different brace and line style from the rest of the codebase. Function bodies open their brace on a new line, and one-statement ifs and for loops put their body on the next line. Other files have started following a single formatting convention with attached braces, short bodies kept on one line, and long argument lists wrapped. I want these files brought into line with that convention and nothing else changed, so diffs stay readable and the formatter stops flagging them.

Right now the shared reader test helpers (fixturePath, writeChart, chartFor, loadChart, rowsOf, readExpected, operator<< for NoteRow, describe) put every opening brace on its own line after the signature. Guard clauses such as `if (*code != 0) return chart;` and the `continue` on blank or comment lines in readExpected sit on two lines. So do single-statement loops like the one in describe. The neighbouring BMS and TJA reader tests and the ChartSet sources do the same. The project appears to be moving to one formatter-driven style, and these files are out of step with it.

The need is purely mechanical: attach braces to the signature, collapse one-statement if and for bodies onto their controlling line, and collapse tiny functions like fixturePath and recordKeyOf onto a single line where they fit. The same style applies in the other files. In the BMS tests, the signature of chartWithFiles is too long once the brace moves up, so its parameters wrap with alignment under the first one. In the TJA case table, entries that overflow get one field per line. I would rather run the project's formatter over these files than hand-edit them. That keeps the result reproducible and matches whatever line limit the configuration sets, which I still need to confirm.

The main risk is any change in behaviour, so I check that no token other than whitespace and line breaks moves. In loadChart, the early return on a nonzero code, the loop that keeps only the subchart whose subindex matches, and the -100 code when none matches must all come through intact. In readExpected, skipping empty lines and lines starting with '#' must stay as it is. Collapsing a body onto one line is safe only where the body really is a single statement without braces. Multi-statement blocks like the `if (!wanted)` branch keep their braces and line breaks. Comments such as the one above discardChart and the trailing note in the balloon test must stay where they are.

Other files the formatter touches in the same pass include the BMS and TJA reader tests and the ChartSet implementation. It is worth looking at whether a formatter configuration file needs updating so the style is enforced, rather than only applied once.

There is no new behaviour to test. The existing reader tests (the BMS header, column, long-note and double-chart cases and the TJA clock cases) should pass unchanged. A second formatter run should produce no further edits, which confirms the files now match the configured style.